The sources no longer match the project's formatting settings. Several lines in the command-line tool tests, the test helper header, the word-processor tests and the merge code run past the column limit. Include order and trailing-comment alignment have drifted, and constructor initialiser lists and if/else bodies are packed onto one line. A formatter check therefore reports differences, and diffs pick up unrelated whitespace noise. I want these files brought into line with the configured style so the check passes. Behaviour must not change: the same tests run with the same arguments and expectations.

In the tool test, the merge and "again" invocations build their argument list on one line that exceeds the column limit. The bad-input loop wraps its initializer list differently from how the formatter would. The EXPECT_TRUE on the error prefix, which checks for "error: " or "usage: ", also overflows. The other files show the same drift. The ostream include sits before optional, the DocxSpec trailing comments are padded to a wider column, PrintTo is a one-liner over the limit, and PartMerger's initialiser list and if/else are packed. A long namespace string literal also runs past the limit.

The right fix is to apply the project's clang-format configuration mechanically rather than hand-editing a few lines. Hand edits would leave other spots inconsistent, and the next run would churn them again. I won't touch logic or names. In the tool test that means only re-wrapping: the merge call moves onto a continuation line, the loop's braced list gets re-flowed with the second merge QStringList split across lines, and the streamed message moves to its own indented line.

The edge cases are about keeping meaning intact. Splitting the core-properties namespace URI into two adjacent string literals keeps the same bytes, because C++ concatenates them, but I should check the split lands inside the literal and adds no space. Re-ordering includes is harmless here, since optional and ostream don't depend on each other. Re-flowing the braced initialiser list in the range-for must keep all four QStringList entries in the same order. The expected strings, exit codes and the final check that o.docx does not exist stay exactly as they are.

No new test is needed. The existing suites, DocTool, WordProcessorTest and the LibreOffice-backed ones, should pass unchanged, and that is the proof the reformat changed nothing. Running the formatter in check mode afterwards should report no differences in these files. Other sources probably still need a look to see whether they drift the same way.